When a cloud answer trickles in slowly and the request is abandoned at the timeout, the abandoned answer must not leak into later traffic. The next request on the same client should get its own clean response. Today this is not verified, and stale data from a timed-out exchange could corrupt it.

The test AnAnswerThatTricklesEndsAtTheTimeOut already checks that a trickling answer is cut off at each timeout. It expects four requests to the cloud and a total time of at least four timeouts, with less than three seconds of slack. It does not check what happens afterwards. If the implementation reuses a connection or buffer, leftover bytes from the abandoned answers could be read as the start of the next response. That would garble the JSON or mismatch the status.

So in the same test, after the timing checks, I reset the fake cloud and script a single plain 200 JSON answer for a fresh path, /api/quorum/after. Then I issue one more GET through the same impl with GetResponse and require that the parsed "ok" field equals 1. This pins down that the next request reads its own answer intact. If it fails, the client's connection handling needs a look, probably so that a timed-out connection is dropped rather than reused.